Both link benchmarks, the block download one and the register read one, each carry their own copy of the code that points the settings at the simulated board and makes the board's pseudo-terminal reachable as a COM port in the settings folder. The two copies can drift apart, and any further benchmark would need a third. Both should configure the simulated link the same way from one shared place. The download benchmark's closing note on with_pauses also calls the serial reply pause a busy wait, which should match how the pause actually spends its time.

Right now each benchmark defines its own kComPort of 9 and its own UseLink(tcp). UseLink resets Settings to a fresh SettingsRecord, sets LinkIsEthernet from the flag, sets the address to 127.0.0.1, takes TcpPort from the board, sets ComPort to kComPort and BaudIndex to 4. In main, each one also creates SettingsFolder() with QDir().mkpath and symlinks board.PtyPath() to "COM<kComPort>" inside it with QFile::link. The two copies match line for line. That is why they should live in one bench helper header, with one call to configure the link for a given board and transport and one call to set up the COM port link for a board.

I pass the board in explicitly rather than having the helper read each file's g_board. That keeps the helper free of any file's globals. It also lets each benchmark keep its own g_board for other uses, while the register reads seed the board through board.SetRegister, not g_board, before the link is made. The COM port number moves into the helper. It has to, because the Settings.ComPort value and the symlink name must agree, and keeping them in one place is the point. With the symlink code gone, the QDir include drops out of both files. QFile and QTemporaryDir stay for their other uses. I also need to confirm that the helper header includes what it needs on its own.

The with_pauses note is separate. It claims the whole reply pause is a busy wait. My understanding is that the pause now spins only its last 0.3 ms, so the text should say so; I should confirm that against the exchange code before changing the wording. A check should show that both benchmarks still open the link over TCP and serial, and that the serial runs still find COM9 in the settings folder.